The settings store maps its fixed shared block through the generic platform shared-memory wrapper, opened under kBlockName. It should instead map the same named region the way the rest of the toolset does, through the runtime's flexible-size mapping, so every component sees one shared block. A mapping smaller than kBlockSize must still be rejected, and Remap must keep its current behaviour.

Right now MapBlock calls platform::SharedMemory::Open(kBlockName, kBlockSize). If a map comes back but its size() is below kBlockSize, it returns null. Otherwise it returns the map, and a null result from Open passes straight through. TKeelboxShared then points pfixed_rec at data(). I want the block to go through rt::TFlexibleSizeMap under the name u"Corvantis Toolsfixed" with kBlockSize, which is probably how other components reach the region. I'll add a thin subclass, TFixedMap, whose constructor only supplies the name and size and adds nothing else. That gives the fixedmap member and retired_maps_ a concrete owned type, so I don't have to repeat the constructor arguments everywhere.

The runtime map is built by the constructor rather than by a factory that can fail, so MapBlock has to check for failure itself. It returns null when Memory() is null or when Size() is less than kBlockSize. Because Size() is compared as int64_t, kBlockSize is cast before the comparison, and the constructor casts kBlockSize to int32_t. Both the constructor and Remap switch from data() to Memory(). Remap keeps retiring the old map so earlier pointers stay valid. Tests should check three things: a short mapping makes pfixed_rec stay null, a failed Remap keeps the previous pointer, and a successful Remap retires the old map.